The Qt translation for built-in dialogs and message-box buttons is loaded when the user picks a language, but it belongs to the whole application and outlives the main window. It should belong to the main window and disappear cleanly with it. It should also still be replaced cleanly when the language changes again, so nothing leaks or ends up dangling across window lifetimes.

Today UseQtTranslation keeps a raw static QTranslator pointer. It creates each candidate as a child of qApp. Before loading a new one it calls removeTranslator on the old one, deletes it and resets the pointer. The translator therefore lives as long as the application, not the main window that asked for it. If the window goes away and a new one is made, for example in tests, the static pointer stays tied to application state rather than to the window. If something else ever deletes the translator, the static pointer dangles and the next language switch deletes it a second time.

I'll pass the owner in, with LanguageClick handing over `this`, and parent the candidate to it. I'll hold the static as a QPointer so it clears itself when the owner destroys the translator. Then a plain delete is enough. Deleting a null QPointer does nothing, and QTranslator's destructor removes itself from the application's translators, so the explicit removeTranslator call is no longer needed. The failed-load path is probably unchanged. A test should switch languages twice and check that only one Qt translator is installed. It should also destroy the window and check that a later switch neither crashes nor leaves the old translation in effect.